The text-file writer ends every line with CR LF. That is right for the game's files and the program's own, but wrong for files that Linux programs such as Steam own. Those files should be rewritten with plain LF endings, and that is not possible today. The writer also only works on a path it opens itself. Some callers open the file first, for example to create a temporary file they control, and need to hand over that open file. Callers also cannot write bytes exactly as given, with no line end added. Existing callers must keep their CR LF output unchanged.

Right now `TextFileWriter` takes only a path. It refuses with `FileError(5)` if the file is write-protected, or if it does not exist and its folder is write-protected. Otherwise it opens the path with `O_CREAT | O_TRUNC` and keeps the descriptor in `m_fd`. `writeLine` appends the text and then a hard-coded "\r\n" to `m_buffer`, and flushes once the buffer reaches `kFlushSize`. `close()` flushes, fsyncs, closes, and reports any fsync error other than `EINVAL` or `EROFS`. The hard-coded ending is the whole problem for files Steam reads on Linux: whatever we rewrite there comes out with CR LF.

I'll make the ending a constructor choice, defaulting to CR LF so every existing caller compiles and behaves the same. The alternative of adding a separate LF writer class would duplicate the buffering, flush and fsync logic for a one-string difference. I'll store the choice as a `std::string_view` member, `m_lineEnd`, resolved once from the enum by a small helper. It points at string literals, so it never dangles, and `writeLine` just appends it.

The second need is adopting a descriptor that is already open. This is probably for an atomic replace: open a temporary file next to the target, write through the writer, then rename. The favourites rewrite is moving from the old temporary file plus `replaceFile` to an `AtomicTextFile` with `commit()`. That helper is probably built on this constructor, and it still needs a look to confirm. The new constructor takes the fd, a path used only in error messages, and the line ending. It runs neither the write-protection check nor `open`, because the caller has already done that work. The writer owns the fd from then on: the destructor closes it if `m_fd >= 0`, and `close()` closes it after fsync. Callers must not close it themselves.

A raw `write` method covers content that should pass through untouched. One case is copying a block whose existing line endings must be preserved. Another is writing a final line that has no terminator. It shares the same buffer and flush threshold as `writeLine`, so writes in both styles keep their order. Member initialisation follows the header order (`m_path`, `m_fd`, `m_lineEnd`), so the initialiser lists need no reordering. In the path constructor, `m_lineEnd` must be set in the initialiser list, before the checks that can throw.

While I'm in these files, I'll reflow the short single-statement `if`s onto one line and indent the access specifiers, to match the formatter settings the neighbouring files are moving to. None of that changes behaviour. The header comment on the writer also needs to say that CR LF is the default, not the only option. The call sites that write Steam-owned files need to pass the LF choice; I'll find them and check that each one picks the right ending.

Tests should cover the following:
- A default writer still produces "a\r\nb\r\n" for two lines.
- An LF writer produces "a\nb\n".
- `write` adds no ending, and mixing it with `writeLine` keeps the order.
- Output larger than `kFlushSize` arrives complete in both modes.
- A writer built on an existing fd writes into that file.
- After `close()` or destruction, that fd is closed, and double closing causes no error.
- The path constructor still rejects a write-protected target with the same error as before.